Writing the output tables is slower than it needs to be. The tables run to megabytes, but the output streams use whatever default buffering the C library picks, so the data reaches the system in many small writes. Output should be handed over in large pieces. The bytes written must not change, and neither must the cleanup behaviour for temporary files.

CreateTemp opens each output temporary as a stdio stream. It leaves the stream on the library's default buffering, and that is probably a few kilobytes. A multi-megabyte table therefore costs many write calls. The simplest fix is to call setvbuf right after the stream opens successfully, asking for full buffering with a 64 KiB buffer (kOutputBufferSize). Passing nullptr lets the library allocate that buffer and free it at fclose, so I don't need to own per-output storage or match it with the kMaxOutputs slots. setvbuf has to run before any I/O on the stream, and putting it at the end of CreateTemp meets that. If setvbuf fails, the stream just keeps its default buffering, so I can ignore the return value. I'm also rewrapping one long line in InstallCleanupHandlers.

The remaining speedups seem to be in the new number-text helpers declared elsewhere (FixedText, PutFixed, ScanNumber). Those need their own checks against printf and scanf. A larger buffer means more data is pending when a signal kills the process. The temp file is removed on those signals anyway, so nothing partial gets committed. Tests should confirm the output files are byte-identical, and that CommitOutputs still flushes and reports write errors.